The wall reinforcement flow always stops after one layer, because FinishAfterThisLayer returns true without asking the user. The add-on should ask, after each layer, whether to make additional reinforcement, and continue only when the user chooses to.

Today FinishAfterThisLayer is a placeholder that returns true, and its comment says the alert resource and its modal run are still to come. The header comment says it is true when the user answers "No more reinforcement, finishing". The resource compiler now accepts alerts, so the AdditionalLayer alert probably has id 32520, with Finish as button 1 and More as button 2, and it comes out in the generated ResAlert header. That means I can run it through DGResAlert against HostOwnResourceModule().

The decision is the subtle part. DGResAlert can return 0 when the alert cannot be shown. Comparing the result to Finish would treat that 0 as a request for another layer, and the loop could then keep going without the user ever seeing a question. So I test for "not More" instead. A failed alert then finishes and places what the user already accepted. The header comment needs the same reword, to "true unless the user answers Make additional reinforcement". A test should script More once and then Finish, and check the number of layers. It should also check that a result of 0 finishes.